The Options menu has a "standard postings" entry, Optionen_StandardBuch, but choosing it does nothing. Users cannot see or maintain their standard postings and automatic posting definitions from the main menu. That entry should open the list of standard postings and automatic definitions. When the list is closed, the main menu should come back to the front with its state refreshed, so any changes saved in the list show up straight away.

WireEntries maps menu object names to MainMenu handlers. The Options group has entries for program start, password, posting form and account sheet, but nothing for Optionen_StandardBuch. The list window now exists as StaBuListForm, and the helper ShowStandardPostingList(session_, books_, this) builds it. So I add one mapping and a handler, ShowStandardPostings, declared beside ShowPostingFormOptionsWindow in the header. The other option handlers only pass session_, books_ and this and forget the window. That isn't enough here, because the list saves its changes when it closes, and the menu's state may depend on them.

So the handler keeps the returned pointer and connects to its closed signal. On close it calls UpdateMainMenu, then show and activateWindow, so the menu comes back refreshed and focused. Capturing this is fine, since the main menu owns the list and outlives it.

The definitions inside the list now have their own AccountListCaller values and AccountListOpener overloads. Those are wired where the forms are built, not here. One thing still needs a look: whether opening the list twice creates a second window or reuses the kept one. A test should check that the menu entry opens the list, and that closing it refreshes and shows the main menu again.